The per-cable summary table and the JSON result lines name only the port, such as /dev/ttyUSB0. Port names shift when cables are replugged, so after a bench run nobody can tell which physical USB converter a failed or kept profile belongs to. Both the summary and the result record should carry the converter's own serial number, with a dash or null when it has none.

At present a CableReport holds the port, the dive computer's serial, the versions before and after, the duration and the outcome. SummaryTable builds its header from text ids such as kSummaryPort, kSummarySerial and kSummaryBefore. ToJson writes the port and then the serial. None of this identifies the cable itself. The converter's USB serial number is the stable identity, and the interface-port lookup probably already exposes it. So ConsoleApp::OpenPort can record it when the port opens, and Report copies it into the report. I keep it as a plain string that is empty when unknown, not an optional, because that matches how the version fields are handled.

In this header I need a new text id, kSummaryCable, for the column heading, and it has to go into kAll, probably so that completeness checks over the text catalogue also cover it. The value 938 is the choice here; whether any existing id or catalogue entry already uses 938 still needs a look, and the translations need the new string. In the table the column sits between port and DC serial and shows "-" when empty. In JSON an empty cable becomes null, and FromJson reads it back. The test should pin the round trip and the table alignment for both a known cable and a missing one.